Starting a live game and starting a replay each set up the start-up calibration separately: the game's speed factor, the pump's pass rate, the stored count, the pause button's picture and the drop delay. The two copies can drift apart, and a replay would then run at different timings than the game it recorded. Both paths should share one definition of this setup. The 16-digit hex formatting of recording words, also written twice, should likewise have a single definition.

Today `App::Startup` takes the measured count and, inline, stores it in `calibrationCount_`, sets `game.SpeedFactor` from `SpeedFactorOf`, calls `rt.SetPassRate(PassRateOf(...))`, copies the pause button's second picture into the first, and sets `game.DropDelay` to 17000. `StartReplay` repeats the first three steps with `recording.calibrationCount`. It then checks `ReplayPlayer(...).Unplayable()`, sets default keys, takes the recorded table, calls `ShowRecords`, and only after that repeats the last two steps. Nothing ties the two copies together, so a change to one could leave replays timed differently from live play.

I am moving all five steps into a private `UseCalibration(uint64_t count)`, declared in the class, and calling it from both paths. In `StartReplay` it runs before the `Unplayable` check, so the pause picture and drop delay are now set even when the replay is rejected. That does no harm, because the caller gets the error text back and the window is never shown. I am also taking the default keys, the recorded table and `ShowRecords` out of `StartReplay`. I still need to check where a replay gets its table and keys, so that it shows the recorded table rather than a blank one.

Next to this I am replacing the two private hex helpers, `Hex` in the replay check and `Hex64` in the records code, with one public `records::HexText`. Both copies used the same "%016llx" format, so the output should not change. Tests should pin down that a replay gets the same speed factor, pass rate and drop delay as a live start with the same count. They should also check that the replay-check "well" figure and the recording's "generator" and "well" lines still print 16 lower-case hex digits.